The portal page can't move files between the user's disk and the portal server through the desktop app today. The portal object only holds the core and does nothing else. We need it to run file transfers (uploads and downloads) in the background. Transfers may only touch paths the user actually handed over, by dropping them into the window or picking them in the desktop's file dialog. The page needs a way to ask for that dialog and get back what was chosen, with sizes. Certificates the view accepted should be honoured for transfers too.

Right now the portal object's constructor just stores the core pointer, and the header describes it as the portal side of core services that the shell hands to the local HTTP service. It has no state of its own and no behaviour. The HTTP routes for transfers and picking are being written against it, so it has to own the transfer machinery and the record of what the user granted.

I'll give the portal a Grants object and a CertificateTrust object, both held by unique_ptr. I'll also create the TransferAgent on its own QThread so network and disk work stay off the GUI thread and off the local service's thread. The agent gets raw pointers to trust and grants, and it is moved to the thread before the thread starts. The thread's finished signal is connected to the agent's deleteLater, so quitting and waiting in the destructor deletes the agent on its own thread. Its destructor then tears down the running jobs. Only after that is the QThread deleted. The trust and grants members are destroyed after the destructor body runs, which is after the agent is gone, so its pointers never dangle. The data folder and download folder come from QStandardPaths (AppDataLocation and DownloadLocation).

Picking is the awkward part. The request arrives on the local service's thread, but the dialog must run on the GUI thread, and the shell owns the dialog. So requestPick takes a callback and first checks isSignalConnected on sig_pickRequested. If no shell listens it returns false rather than leaving a request hanging forever. Otherwise it stores the callback under an incrementing id, behind a mutex because the caller and the GUI thread differ, and then emits the signal. answerPick removes the entry under the lock and calls the callback outside it. An unknown or repeated id yields an empty function, so it is ignored. A cancel means an empty path list, which produces an empty array.

Grants happen at the moment of choice, in grantChosen. Every chosen path becomes uploadable. A chosen folder is also granted as a download destination. Dropped paths only get upload rights. Each item reports its absolute path and kind. It also reports a size: the file size, or for folders a recursive sum over files that includes hidden and system ones. That walk runs synchronously on the GUI thread, so a huge folder will stall it briefly. That's acceptable for now. The size is cast to double for JSON. The grant and trust hand-over methods must be callable from any thread, so Grants and CertificateTrust probably need their own internal locking, and I should check that.

Tests should cover several things. requestPick returns false with nothing connected. Answering an id calls the callback exactly once, and a second answer does nothing. Cancelling yields an empty array. A picked folder grants both upload and download while a dropped path grants upload only. Folder size counts nested and hidden files. Destroying the portal with transfers in flight finishes cleanly.